When a popup menu or message box is open and the window that owns it is destroyed from inside the modal loop (for example by a message posted to that window), the program can crash. Today the menu and the box live on the stack of a host that may already be torn down, and after the loop ends the code goes on to touch it. I want these modal calls to survive the window going away: quietly do nothing for a menu, and answer Cancel for a message box. Windows closing themselves while a menu or box is up should not bring down the program.

Today `QtWindowHost::trackPopupMenu` builds a `QMenu` on the stack with `view` as parent, fills it, and calls `exec`. `showQtMessageBox` does the same with a stack `QMessageBox` owned by `owner`. Both `exec` calls start a nested event loop, and messages posted to the window get handled inside it. If one of them destroys the window, `QtWindowHost::destroy` runs `view->deleteLater()`, which the nested loop can carry out. The widget's children are then deleted, and that includes the stack object. When `exec` returns we are in a frame whose menu or box is already gone, and its destructor will run a second time at scope exit. For the menu there is a second problem: after the loop we read `system` and `serial`, which belong to a host that may itself have been destroyed.

The fix is to make ownership match what Qt already does. I create the menu and the box on the heap as children of the widget and hold them through `QPointer`. If the parent deletes them, the pointer goes null and I don't touch them. If they survive, I delete them myself. For the menu that check is not enough, because the host object may be gone while the `QMenu` is still alive during deferred deletion. So the host gets a shared `lifeToken` flag. `destroy` sets it to false, and the menu code holds its own copy across `exec`. If the flag is false or the menu is gone, I return before touching any member. I read the chosen action's id before deleting the menu, because `chosen` belongs to it. I thought about guarding only with `QPointer`, but that says nothing about the host. A raw pointer back to the host would dangle. A shared flag is the smallest thing that outlives both.

The message box needs no token because it touches no host state after `exec`. A null `QPointer` maps to `IDCANCEL`, which seems the right answer for a box whose owner vanished, close to a user dismissing it. Otherwise I keep the answer from `exec`, delete the box, and run the existing button mapping as before.

Edge cases: the menu closing with nothing chosen, or with an action that has no data, still posts nothing. A menu that outlives the widget is not possible, since it is a child of the widget. The `WM_COMMAND` stays posted and is not sent directly, matching how a real chosen item arrives. The header needs the `lifeToken` member, and I should check for any other modal `exec` on this host that may need the same guard.

A test should open a popup menu and post a message that destroys the window, then let the loop run and check that there is no crash and no `WM_COMMAND` afterwards. A matching test for a message box should check that it returns `IDCANCEL`. A normal selection should still produce exactly one posted command with the right id.